The list, info, extract and test subcommands only exist because of static-initializer registration hidden in each source file. If the linker drops a file or initialization order shifts, a command can silently vanish from the CLI. All commands should reliably appear, in a fixed order.

Right now each command file defines its Attach functions, such as AttachList, AttachInfo, AttachExtract and AttachTest, inside an anonymous namespace. It registers them through namespace-scope constants like kListRegistered = RegisterCommand(30, AttachList). Nothing outside the file refers to these symbols. When the object sits in a static library it can probably be discarded, and the registration then depends on dynamic-initialization order relative to the registry itself. I could keep the self-registration and add linker flags or dummy references, but that only papers over the problem. Instead I'm closing the anonymous namespace before the Attach functions so they get external linkage. Each file includes cli/commands.h, which should declare them, and I'm deleting the RegisterCommand constants.

Whatever central place builds the app then has to call these functions explicitly. It needs to keep the old ordering implied by the priorities 30, 40, 80 and 90, and it still needs a look for the other command files. Helpers such as ListAsJson and Finish stay file-local. A test should build the app and check that list, info, extract and test are all present and appear in the expected order.